Sound effects with IDs 28 (LSPAMRadio) and 29 (LSPTelephone) have no constructor in the sound-process factory. Requesting either effect yields nothing, so content that uses AM-radio or telephone voice filtering plays unprocessed. Both effects should be created and applied like the others.

Today the kFactory table has placeholder entries for IDs 28 and 29 with a nullptr constructor. The comments next to them say "none", meaning neither effect takes parameters. The null constructor is why nothing gets built. I'm writing the two processors in their own headers under a modulation directory, next to the equalizer and gain headers. Then I'm wiring them in with lambdas that return new instances, in the same style as the other populated entries. Because neither takes parameters, the lambdas are trivial and need no argument parsing. Entry 30 and the others appear to use more involved lambdas for that.

I keep the IDs and names the same so lookups by either still match. The new classes must derive from LSoundProcess and be default-constructible. A test should check that factory lookups for 28 and 29 return non-null processes of the right type. It should also check that processing a buffer actually changes the signal, for example by band-limiting it, rather than passing it through untouched.